The client test suites each bring their own copy of the in-process client start-up and of small page helpers: finding the web view inside a window, finding a shown window by size, and a path for snapshot artifacts. The sign-in suite initializes CEF itself. That goes wrong when another client suite in the same test program has already started the client, and the copies keep drifting apart. I'm about to add a transfers suite that needs the same running client. The sign-in suite should share one client start-up and one set of helpers, and should work whether it runs first or after another client suite.

Right now `SignInTest::SetUpTestSuite` starts the client by hand. It symlinks `resources.pak` and `render` next to the executable through a local `LinkClientFilesInto`, sets `NO_AT_BRIDGE` and `GSETTINGS_BACKEND`, builds a fresh `client_app` with its own `CefSettings` (user agent and locale), and calls `CefInitialize`. It then initializes windowing, registers the scheme handlers, pumps until the first main window has a page browser, and closes that window. If `CefInitialize` fails, as it would when an earlier suite in the same binary already initialized CEF, it just returns. The suite is then left holding a `client_app` that never started, and nothing reports the problem. The comment says "unless an earlier suite started it", but the code doesn't actually cope with that case.

The main-road test has the same needs and solves them separately. It has its own `ArtifactPath`, `ViewInWindow` and `ShownWindowOfSize`, while the sign-in file uses `WebViewOfWindow` and `ShownClientWindowOfSize` from `client_page_driver.h`, and has an `ArtifactPath` of its own too. The window walkers are nearly identical, but not quite: one stops at the first match, and the other loops over every toplevel and carries a comment about an `except` argument that it doesn't take. A third suite, transfers, needs all of this again, so now is the time to pull it into one place rather than copy it a third time.

I'll move the start-up into a shared `StartClientProgram` in `tests/client/in_process_client.h`. It returns the one `client_app` for the process, starting it only the first time. I'm choosing that over keeping the inline start-up behind a "did CEF already start" flag in each suite. A per-suite flag would still leave every suite with its own settings and file links, and a later suite would have no way to reach the app an earlier one created. With the shared start-up, the suite asserts that it got an app and pumps until `main_window()` is non-null. Closing the first window now needs a guard. If this suite started the program, the start-up window is still alive, so I wait for its page browser and close it. If an earlier suite ran first, that window may already be gone while `main_window()` still points at the old object. So I check `win::IsWindow(first->hwnd())` before waiting or closing. Otherwise I'd wait forever for a page browser that will never appear, or close a window that no longer exists.

The helpers get the same treatment. `ViewInWindow` and `ArtifactPath` move into `client_page_driver.h`, replacing `WebViewOfWindow`, and the main-road file drops its own copies. Shown-window lookup comes from `testing_support::ShownWindowOfSize` in `test_windowing.h`, pulled into `client_test` with a using-declaration. That retires `ShownClientWindowOfSize`, and `WorkInWindowOnceShown` has to switch to it as well. In this file, every call site moves to the new names: the ready-login-page helper, the login-window watchdog, the check that the login window is gone after sign-in, the splash check, and the "no login offered" check.

This file still pulls in `tests/program/client_program.h` alongside the new include. I'll leave that alone for now and check later whether anything here still needs it, along with the POSIX headers the removed helpers relied on.

For testing, what matters is order independence. The sign-in suite must pass when run alone, where it starts the client and closes the first window, and when run after the main-road or transfers suite in the same binary, where it reuses the client and skips the close. The existing sign-in assertions also need to keep holding with the shared lookups: refusals are shown, the caption names the user, the login window goes away, and no login window appears without "remember". Snapshots should still land under `test-artifacts` in the build directory.